When `flash` is given a firmware path, the file is read only after the command has connected and started holding back stop signals for the logger. A path that is not an ordinary file can then stall `flash` with no way to interrupt it. The file should be read and checked first.

Today `FlashFile` opens `c.args.hexPath` with `QFile`, refuses when it cannot be opened or when `size()` exceeds `WebUpdate::kMaxFirmwareTextBytes`, then calls `readAll()`. All of this runs inside `RunParsed`, after the terminal UI and instrument link are set up and stop signals are being held back. For something like a pipe, `size()` probably does not reflect what `readAll()` will pull. The size check can pass and the read can block or grow without bound, and the user cannot stop it.

I will move the read into `LoggerCommandRunner::Run`, before `RunParsed`, and only for `Flash` without `--latest`. The bytes travel to `FlashFile` as a new `hexText` field on `LoggerCommandContext`. I would rather use the shared `CommandFiles::ReadInput` with the same size limit than keep a second `QFile` path, so the refusal text comes from that helper. The `QFile` include then goes.

Tests should check three cases. A FIFO or oversized path must be refused with `kRefused` before any connection attempt. A valid hex file must still flash. `--latest` must skip the file read entirely.